When a level is built from a whole object tree instead of a single shape, drawing the level renders only one shape with an identity transform. The rest of the tree's nodes go missing or sit in the wrong place. The level should draw every node of its object at that node's own transform. It should also sit where its polygons are, at the origin and unturned.

Today `Level::DrawShape` asks for `Shape()` and calls `shape->Draw(gfx::Matrix(), nullptr, 0)`. That draws a single shape at identity. For a level constructed from a `VeObject`, this probably ignores child nodes and their local transforms. So a multi-node level renders incompletely, or its children land at the origin. I want to draw through `object_->Draw(...)` instead, so the tree walk applies each node's own transform. I pass `DrawFlag::kNoBoxTests` because the level is the world, and box culling against it makes little sense. Doing this also means the root's placement now affects rendering.

The collision mesh comes from `BuildLevelMesh(position, collision)`, and I assume its polygons are in the object's own space. So in the `VeObject` constructor I reset `placement_` to position (0,0,0) with zero angles, which keeps what is drawn in line with where the polygons are. I still need to check the `VeShape` constructor: does it create `object_`, and is its placement left at the origin? The guard on `object_` covers a level without one, which then draws nothing.

A test should build a level from a tree with offset children. It should check that every node draws at its own transform and that the root placement is identity after construction.